Moving a file aside and copying a file aside, each with its companion files, are written out twice and have already started to drift. The bigger problem is the error reported when no free "-n" name can be found: it is taken from whatever errno holds at that moment, which can be left over from an unrelated earlier call, so callers may be told the file is missing, or get some other stray code, when every name was simply taken. Both operations should report the real cause of failure, keep their current behaviour otherwise, and share one definition.

Today `moveAside` with companions and `copyAside` each run the same search. They check that there is something to act on, try `withSuffix(path, suffix, n)` for n from 1 to 1000, skip a slot when any companion name under it is occupied, then move or copy the main file with a call that will not replace an existing name (`renameNoReplace` or `copyNew`). An EEXIST from that call sends the loop to the next slot. Any other error breaks out. After the loop, both functions build the error from `errno == 0 ? EEXIST : errno`.

That last step is the bug. When all slots are skipped because their names are taken, the loop ends without a failing call of its own, so errno holds whatever was last left in it. `occupied` probably probes the filesystem, and a probe of a name that does not exist, such as a missing companion during the early "anything there?" check, likely leaves ENOENT behind. The caller would then be told there is no such file, when in fact every name was taken. The break path is fine only because nothing runs between the failing call and the read of errno. I want the cause captured where it happens. I will keep a local failure code that starts at EEXIST, overwrite it only when the transfer fails with something other than EEXIST, and then break. Exhausting the slots then reports EEXIST on purpose.

The duplication is why this needs fixing twice, so I will fold both bodies into one helper in the anonymous namespace, `placeAside`, with a `copy` flag. A small lambda picks `copyNew` or `renameNoReplace`. I considered having `copyAside` call `moveAside`, or the reverse, but the two really differ in three places, and all three hang on the flag. First, the precondition: a move proceeds if the main file or any companion exists, while a copy needs the main file. Second, the slot check: `!mainThere && occupied(aside)` only matters for a move of companions alone, since with the main file present the no-replace transfer checks that name itself. For a copy `mainThere` is always true, so that term drops out and the check stays what it was. Third, what happens when a companion fails. A move returns `aside` with the error set, because the main file has already gone there and the caller must learn where it is and what stayed behind. A copy unlinks every companion and the copy under `aside`, then returns an empty path, since a partial set would be misleading. The `moveAside` overload without companions forwards to the helper with no companions.

There are edge cases to keep straight. When the main file is absent in a move, companions still go to the first slot whose names are all free. A companion that vanished between checks is skipped by the `!occupied(from)` test, as before. The cleanup on a failed copy also unlinks companion names under `aside` that were never copied. That is harmless, because the slot was checked free of them, though a racing writer could in principle lose such a file. That behaviour is unchanged.

The public signatures stay the same, so callers should not need edits. Still, anything that matched on the old error codes after a search failure is worth a look.

A test should pin down several things. Filling all 1000 suffixed names must give EEXIST and an empty path, even when a missing companion was probed earlier. A copy of a missing main file must give ENOENT. A move of companions only must land them together under one free suffix. A copy whose companion cannot be copied must leave nothing behind. A move in the same situation must return the new path with the error set.